In cloud mode (smWeb) the service today takes its MySQL settings from the configuration file's [DataSource] section and the identity service URL from [Services]. It never reads the deployment's profile from object storage, so a real cloud deployment has no way to get its database credentials or identity-service domains. Cloud mode should load the profile by default. Setting "ProfileSource" to "LocalConfiguration" in the [Cloud] section should keep today's file-based behaviour. A "ProfileSource" of any other value should be refused at load time.

At present the service configuration has no cloud settings at all. CreateServiceConnector sends smWeb to CreateCloudModeConnector, which builds MySQL from [DataSource]. QuappStart only calls SetIdentityServiceURL with the [Services] URL, and a comment there says the profile is not part of this build. I'm adding a [Cloud] section to the configuration. ProfileSource defaults to "S3" and is compared with SameText. "LocalConfiguration" turns the profile off. Any other value throws, but only in smWeb, so the local modes never trip over a stray key. The section also carries a TCloudSettings (from cloud/ServerProfile.h) and an optional identity URL override. I read the settings with TCloudSettings' own defaults and normalise them: add a trailing delimiter to the credentials folder, strip trailing slashes from the storage endpoint, reset an out-of-range syslog port to 514, and clamp the retry interval to 10–3600000 ms.

I'm adding CreateProfileConnector instead of folding the profile into CreateCloudModeConnector, so the local path stays unchanged. It builds MySQL with database "Tessarin" and applies the RDS credentials. The credentials are loaded in the start event, after CheckDatabaseConnection runs, so that check has to skip the profile case. A failure then shows on the first request. Shutdown must finalize the credentials. The MariaDB test harness has to ask for LocalConfiguration. A test should pin down the defaults, a case-insensitive match, the normalisation, and the throw on an unknown source.